Corvanta only knows English and Dutch. Both are hard-coded in the startup language check, in the --language help text, in the error message for an unknown code, and in the language menu. Adding a translation today means touching several places in the code. What is wanted is this: dropping a new compiled catalogue into the program should be enough for that language to be accepted on the command line, chosen from the desktop preference, listed in the help and the error message, and offered in the menu.

At startup, kies_taal does a first parse of the arguments and then decides whether the requested code is known by comparing it against the literals "nl" and "en". If the code is unknown, it falls back to taal::uit_voorkeur. The help for --language is a fixed sentence naming en and nl, and the rejection message says "choose en or nl". uit_voorkeur, zet and the menu's static talen array carry the same two-language assumption, so every new translation would have to be added by hand in each spot. I'm making the catalogues in :/i18n the single source of truth. taal::talen() returns English plus every corvanta_*.qm, and taal::spreekt checks membership. kies_taal then uses spreekt for the known-check and builds a comma-joined list of codes from talen() for both the help text and the error. The other option was to keep a hand-maintained list and only share it across files, but that still drifts from whatever catalogues actually ship.

The translatable strings change, so the existing catalogues need regenerating. The Dutch catalogue probably needs new translations for the help and error lines with their %1/%2 placeholders. talen() now reads the resource directory, which means it must be usable before any QCoreApplication-dependent work. That probably holds, because these are compiled-in resources. Tests should check that an unknown --language exits with 1 and lists every shipped code, that the help lists them too, and that uit_voorkeur still picks Dutch when Dutch comes before English.